The snapshot tests for the expenses list, the expense form and the expense detail screen each save an image without checking what is on screen. A snapshot of an empty or half-built page would be saved just as happily as a correct one. Each of these tests should first confirm that the key text of that screen is really displayed. A broken page should then fail the test, not end up in a reference image.

Each snapshot test sets the accounts theme, opens the screen and, except for the form test, waits for a concrete signal. The list test waits for two rows and the detail test waits for a loaded receipt picture, while the form test waits for nothing. Then `ui.pass(100)` runs and `kit_test::snapshot` is called, and the test only checks that the snapshot result is non-empty. If a heading, a total label or the void reason fails to render, the snapshot still gets written and the test passes.

Alongside this, the other test files are replacing timing delays with explicit holds and adding content checks before snapshots. I'll follow the same idea here. Right before each snapshot I'll assert with `ui.find` on strings the screen must show. For the list that is "Expenses" and "Total filling station". For the form it is "Record expense" and "Paid from". For the detail screen of expense 5 it is "EXP-5" and "Why voided: Entered twice". Checking visible text is better than comparing images, because it stays stable across themes and both the dark and light passes run through the same loop. The void-reason string depends on the fixture for expense 5 being a voided expense with that reason, so I should confirm the fixture before relying on it.